In a sweep that makes the receiver enter late in the data, the entry can land in a block that the encoder's flush zeros fill. This happens at low rates, where the flush bits reach more than the last block. After such an entry, or when the next block is all zeros, blocklock hears no mode's frames. The trial then counts a sync miss that reflects the trial setup, not the receiver. An entry should land only where its block and the next one carry information bits. The minimum block count for late-data trials should follow from that at every rate, and the documentation should say so.

Today entry_sample with LateEntry::data draws within (floor(nFrame) − 1) blocks past the preamble, so the entry can fall in any block but the last. trial_nframe and check_config enforce a flat kLateDataBlocks of 2. The encoder's flush bits, though, can span several closing blocks: at 150 bit/s they reach the last two, and at 75 bit/s with 0.6 s they reach four. Those blocks are zeros, and blocklock reads them as one value rather than as a mode's frames. So "any block but the last" does not guarantee that the whole block after the entry carries frames blocklock can lock to. I will shrink the draw range by the number of flush blocks the mode has, computed as the flush bits over the block bits, rounded up.

The minimum block count then becomes that flush count plus 2 (the entry's block and the next), so it depends on rate and interleaver length. That means trial_nframe, the nFrame check, which now runs per rate and names the rate in its refusal, and the decoded-late note all change with it. The declaration comment for entry_sample and the header comment on LateEntry::data must describe the new range and the new minimum. The acquisition test should fix the entry bounds at a rate where one flush block applies and at 150 bit/s where two do, including the upper edge with u near 1.